When the presentation application is missing, the startup message box only shows the generic "not installed" text. A user who starts the program from the desktop menu sees no standard error output, so nothing tells them what to install. The box itself should name what is missing.

Right now CheckPowerPointInstalled gathers a reason in the catch blocks: the exception's what(), or a fixed sentence for unknown throws. That reason only goes to ExplainMissingRenderer, which probably writes to stderr. ShowPlainMessage gets kNotInstalledMessage alone. When the program is started from the menu, stderr goes nowhere, so the user never sees the part that names the package. There is also a path where factory.Create returns null without throwing, and that leaves reason empty. I'll set the same sentence there and capitalize it as a full sentence. I'll also add the reason on its own line in the box, after the usual text, with "\r\n" between them. Putting it in the box, and not just in a log, fits the menu-start case.

Tests that compared the box text exactly to kNotInstalledMessage have to change. They should check that the box starts with that message plus "\r\n", and that the missing-LibreOffice case names "libreoffice-impress-nogui" in the box as well as on stderr.